When settings are described, a boolean inside a list prints as "on" or "off", so a list holding true reads "[on]". That looks like a switch that is turned on, which is misleading. Booleans inside lists should be shown as the file holds them ("[true]", "[false]"). Top-level switches should still read "on"/"off".

Right now settingValue turns every boolean into "on" or "off", whatever its position. For arrays it calls itself on each element, so a list holding true comes out as "[on]". "On" only suits a switch, and no switch is read from a list. The fix is to tell settingValue whether it is formatting a list element. I'll add a defaulted parameter, inList, which the array branch passes as true. A top-level boolean keeps "on"/"off", and an element prints "true"/"false". I won't add a separate element formatter, because every other type already prints the same in both places. Nested arrays are covered too: the element call recurses with inList set, so its own elements stay in list form.

The existing describeSettings test expects "d [on]" and must change to "d [true]". I'll also add a top-level false setting, "f", and pin down that it still reads "f off". That test guards both sides of the distinction.